The query test class currently has two separate data-driven tests. One checks bare Where conditions on table K. The other checks full record sources for Turkish collation ordering. Both end up comparing the same titles() output, and keeping them apart duplicates the fetch-and-compare boilerplate. I want a single table-driven test that accepts either form in its one text column: a bare condition on K sorted by Unvan, or a complete Select statement used exactly as written. Every existing case should keep its expected result.

Right now conditions() reads `where` and `expected`. It wraps the condition as "Select * From K Where … Order By Unvan Asc" and compares titles() against `expected`. turkishOrder() has its own _data function with `source` and `expected` columns and passes `source` to titles() unchanged. The two differ only in how the query string is built, so merging them costs nothing except a way to tell the two row kinds apart.

The simplest signal is already in the data: every full-source row begins with "Select ". The merged conditions() checks `where.startsWith(u"Select ")`. If it matches, the text is used as the source. Otherwise the text gets the K/Unvan wrapper. I could add a third column saying which form a row uses, but that touches every existing row for no real gain. The prefix check is case-sensitive and includes the trailing space, and all the moved rows start with "Select " in that exact form. No bare condition row starts that way either, since they begin with column names such as Unvan or Tarih. One row label also changes: "own column" becomes "own column order", so it reads clearly next to the condition rows.

The turkishOrder rows move into conditions_data() after the error rows. That includes "accounting column, â with a", the descending case, In on an accounting column, and the "no table" case that expects ERROR. Both turkishOrder_data() and turkishOrder() go away. After the merge, each moved row should still produce its earlier expected string. In particular, "no table" must still yield ERROR, and the Turkish ordering of ı/I/i/İ and the accented letters must still hold.